The wet chain in the reverb is slower than it needs to be. Its low-pass, y = h·a0 − b1·y′ + 1e‑11, runs one sample at a time in both channels and sets the pace of the whole loop, and the dry mix is added even when the dry level is zero. The chain should run faster without giving up anything: every output sample, peak and saved state must stay bit-for-bit equal to the scalar chain's. The pre-delay mixing should also read out the line's old contents in the same pass that writes the new ones.

Today wetChainTiles keeps all its state in locals and lambdas. A front lambda runs the all-passes, the wet factor, the gate and the high-pass one tile ahead. lowPassTile then walks the tile sample by sample with y = (h a0 − b1·y) + tiny in lanes 0 and 1. Each step depends on the one before, and it costs a multiply, a subtract and an add. That chain of three is the slowest recurrence in the loop. The front already overlaps it, so the only way left to speed things up is to make the chain itself shorter.

The 1e‑11 term is there to keep y out of denormals. For almost every real signal it has no effect: once |h a0 − b1 y′| is at least around 2^-12, adding 1e‑11 rounds back to the same float. I can't simply drop it, because the result must match the scalar chain exactly near silence. I can't flush denormals or rearrange the recurrence for parallelism either, since both change the rounding. So I will compute first and check afterwards. I run the tile with the two-operation step. Then I test, in every lane, whether y + 1e‑11 equals y. If it does for every sample, induction from the same starting y shows the quick results are the full step's results. If any sample fails, I rerun the tile with the full step. A NaN makes the equality test fail, so it also falls back to the full step, which is correct. To avoid doing the work twice through long quiet stretches, such as a tail decaying into silence, a quiet flag sends the next tile straight to the full step. The flag is set from whether the full results would also have absorbed the tiny term.

That needs two new hooks from each channel type C: same(), meaning every lane is equal and none is NaN, and anyZero(). The X4 type gets both. The wider channel types need them as well, and I still have to check those. I am also moving the state into a WetTiles class with front, back and finish, so that the quick/full logic and the tile-parity pairs buffer have one clear owner. The pairs buffer is now indexed by (t / width) & 1 instead of a toggling local.

Lanes 2 and 3 of the low-pass register were carried from tile to tile until now. I will reset them to zero at the start of each tile, so they can never drift toward denormals, which are slow on some processors. The low-pass now returns its last y instead of updating it through a reference. That matters because only an accepted result may become the state.

For the dry term: when dryHalf is zero, dry·tameInput(in) is a signed zero, probably always finite because the input is tamed. Adding ±0 leaves any nonzero sum exactly as it is, but it can flip the sign of a zero. So I skip the addition only when no lane of the balanced wet signal is zero. Separately, mixTankInput now takes the line and a delayed buffer, copies out what the line held and writes the new mix in the same loop, including the scalar remainder. Every caller and each width's wrapper has to pass both pointers. The delay rows are now reached through rows.base() for both reading and writing, and I need to confirm that TileRows provides it.

Tests should compare against the scalar chain bit for bit. They should cover loud material, a tail decaying through the region where 1e‑11 matters, and signals that move in and out of that region so both paths and the quiet flag get exercised. They should use dry level zero with outputs that hit +0 and −0, and frame counts that are not multiples of the width. The saved lowPass, history and peak values should be checked too, along with delayed holding exactly the line's previous contents.